Keeping a graph week's reply in the cache costs more memory than it needs to. The keeper writes the decoded reply back out as one large string, often most of a megabyte, and the cache then builds a second full copy of it with its header in front before queuing it for the disk. Callers that no longer need their string should be able to hand it over, so that only one copy exists. Everything else should behave as storing does today: the same size limit, removal of the older copy when a reply is too large, the same file on disk, and the reply readable at once.

Today `ReplyCache::store` takes the body as a `std::string_view`. It checks the size against `maxEntryBytes`, and if the body is too large it removes the existing file and returns an error. Otherwise it builds `contents` from `headerFor(body, fetchedAt, m_owner)`, appends the body, and hands that to `DiskWriter::shared().write` together with a writer-thread lambda. `GraphWeekKeeper::keep` already builds its JSON into a `std::string` that it owns and then throws away, yet the view interface forces the cache to copy all of it. I'll add a second member taking an rvalue, `storeOwned`, that moves the body into `contents` and inserts the header at position 0. `headerFor` is evaluated before `insert` runs, so it reads the unprefixed body. I'm leaving `store`'s signature alone so that callers holding only a view don't change and don't get an extra copy.

To keep the two entry points from drifting apart, I'll pull the oversize check into `refuseLarger`. It returns an optional `Error` and still removes the older copy, because a stale list must not reappear at the next launch. The queuing, meaning the writer lambda, the rename and eviction, and the logging completion, goes into `queueWrite`, and both paths call it. `queueWrite` captures only copies such as `m_root`, `m_folder` and `m_beforeRename`, as before, since the object may be gone by the time the writer runs. Then `GraphWeekKeeper::keep` switches to `storeOwned(*key, std::move(*body), now)`, and its comment should say that no second copy is made. The header needs `<optional>`, and the keeper needs `<utility>`.

The test should pin several things. A body at exactly the limit, handed over, is accepted and reads back while it is still queued (probably through the cache's pending-write lookup). Once it is on disk, its file is byte-for-byte the same as one written by `store`. One byte over the limit is refused, and the earlier copy for that key is gone.